On the packing and delivery screens, the hand-over command (the one that starts a new packing or delivery document) stays enabled even when the invoice on screen has nothing left for that stage. A user can start a delivery of zero remaining pieces. The command should be greyed while such an invoice is shown and become usable again once another number is typed. The "&Packaging" and "&Paid" captions also need mnemonics that don't clash with other commands.

Today the header declares ShowButtons only in the base screen, and there it is non-virtual. So the browse toolbar is set purely from the window's rights, and nothing about the shown invoice affects it. I'll add a virtual hook on HandOverScreen that asks whether anything of the invoice is left for the stage. It defaults to true, so packing behaves as before, and delivery overrides it using the store's remaining quantity rounded at cents. That way a fractional leftover doesn't keep the command alive. CetakData records the trimmed invoice number in m_nothingLeftOf when nothing is left, or an empty string otherwise, and refreshes the buttons in Browse mode. ShowButtons becomes virtual in the base and is overridden here: it calls the base first, then greys ScreenToolbar::New when the number box still names that invoice.

I'm tying the grey-out to the text in the box rather than clearing a flag on each load. That means typing another number re-enables the command even before it is shown, which is why I connect textChanged to re-run ShowButtons in Browse. searchHeadings also becomes an override now that the base declares it virtual. The captions change to "Pac&kaging" and "Pa&id". A test should cover several cases. The command is greyed after showing a fully delivered invoice, and enabled again once the number is edited. Sub-cent leftovers count as delivered. Packing never greys.